The reference-count sequence test names its per-step record type with a common word that the shared engine fixture is about to take as the name of a member helper for moving the manual clock. Once that happens the test no longer compiles. It should build and behave exactly as before.

Today the sequence test describes each case as a list of records. Each record pairs an Op with the LONG reference count expected in each direction afterwards, and the struct is called Step. The EngineTest fixture is gaining a member function Step(LONGLONG ticks) that advances the manual clock and settles. The References fixture derives from EngineTest, and the body of TEST_P(References, BalanceInEveryOrder) is a member of a class derived from References. Inside that body, unqualified lookup of Step finds the inherited member function before the namespace-scope struct, so the loop's const Step& declaration no longer names a type.

I could qualify the type at the one use site, but that leaves a confusing shadow behind for the next reader. Renaming the fixture's helper would ripple into every test that uses it. The cheapest clear fix is to rename the record type here to Expect, since it holds what each operation is expected to leave behind. I rename it in the struct itself, in SequenceCase's vector and in the range-for loop, and I probably also need to check any case tables further down that spell the type out. Nothing about behaviour changes, so the existing parameterized cases are the test: they must compile and pass unchanged.